Every SOAP call the service answers is written to the contacts database before the reply goes out, so each installation waits on the disk. A slow or stalled disk then slows every answer. Calls should be recorded without holding up the reply. Memory must stay bounded if the disk falls behind, and any calls that are lost should be reported on stderr. `tresk-service status` should still show a call shortly after it was answered. The service's SOAP tests check status straight after a call, and they must keep passing reliably once recording no longer happens inline.

Today `TSoapEndpoint::Record` calls `contacts_.Record` inside its try block. `TContactLog` inserts the row right away under its own mutex, on a connection opened with `SQLITE_OPEN_FULLMUTEX`. So by the time the client has its answer, the row is committed. The tests in this file rely on that. They run the status program via `test::RunProgram` immediately after the client calls and read the per-licence lines at once. One test also opens `contacts.sqlite` directly with `store::ReadContacts`.

I am moving the writing to one writer thread inside `TContactLog`. It takes whatever is pending and commits it as one transaction. The queue is capped at `kMaxPending`, messages are cut before queuing, and losses go to a report callback. The endpoint then only hands the contact over. As a result, a status run right after a call can miss it, and these tests would become flaky.

`TContactLog` gets a `Flush`, but these tests talk to a separate service process, so there is nothing to flush from outside. Stopping the service would drain the queue through the destructor. The tests, though, inspect status while the service runs and then make a further `getAppEx`, so stopping is not an option either. Instead I add a small helper, `StatusShowing`. It reruns status until the exit code is 0 and every given regex matches, sleeping 20 ms between tries for at most 500 tries. That bound only guards against a hang. It returns the last run it got, so when the wait gives up, the existing assertions still fail with the real output and stderr.

The important edge case is choosing patterns that prove the last relevant call landed, not just an earlier one. In the first test, the bare licence line of ZRT-1234-A would already appear before its later calls are written. So I wait for all three licences, with ZRT-1234-A already showing "offered". After the extra `getAppEx`, I wait for the exact final line with count 1, yes and 1, rather than any ZRT-1234-A line. In the licence-form test I wait for the `0..1 offered 1` line. In the message-cut test, the waiting also protects the direct database read that follows. I wait for the line after the `log` and `getAppEx` calls and discard the result. Because the writer commits in arrival order, seeing the last call's effect probably means the earlier ones are there too.

Elsewhere, the in-process `FleetStatus` test records into a `TContactLog` and reads the file back, so it needs `log.Flush()` before reading. The writer reuses one prepared insert, which needs `TSqliteStatement::Reset` to reset the statement and clear its bindings. The endpoint passes a callback that prints the report to stderr. Its `Record` now returns early only when the `Room` check fails or throws, and moves the contact into the log outside the try. The connection can use `SQLITE_OPEN_NOMUTEX`, since after construction only the writer touches `db_`.

The tests should pin down that status eventually shows exactly the expected lines with the service still running. They should also check that the raw database reflects the cut message once the calls are visible. This file needs `<chrono>` and `<thread>` for the sleep.